Node raw data is now written out as the document is parsed, not lazily on the first request. Nothing checks this against real recorded responses. For the recorded listing and comment fixtures, the root's raw data should read back as the same JSON as the fixture. It should also be exactly as long as the tree writer's compact output.

The flat document now writes every node's compact text once, while parsing, instead of on the first rawData call. It also no longer keeps each container's source length to size that write. The unit tests pin node-for-node equality with writeJSON on small hand-made inputs: escapes, long numbers, duplicate keys, lone surrogates. What nothing yet shows is that this holds on large, deeply nested real responses. The recorded fixtures are where buffer growth and deep nesting actually get exercised.

In the recorded-responses test I parse each fixture into a Document and take rawData of the root. I reread that with readJSON and expect it to equal readJSON of the original bytes. I also expect its size to equal writeJSON of the reread value. That size check catches stray whitespace or padding that a value comparison alone would let pass. I use the listing fixture and two comment fixtures so that both shapes are covered.